The end-to-end tests and the unit tests each carry their own copies of the scratch-directory and file read/write helpers. The e2e copies live under the e2e namespace with names like WriteFileBytes, ReadFileBytes and a lowercase path() accessor. That is duplicated support code that drifts apart. The suites should share one set of test support helpers with consistent names, and every test should keep behaving exactly as it does today.

This run-entries e2e test file writes its fixture files (one.txt and the p.pelproj project) through WriteFileBytes in the Package constructor. It reads the program's log back with ReadFileBytes in RunEntriesStartInOrderReportAMissingOneAndWaitUnlessAskedNotTo. Those helpers probably come from the e2e driver headers. The shared support now provides WriteBytes and ReadBytes in tests/support/TestFiles.h and a ScratchDir in tests/support/ScratchDir.h, under the pelorin::testing namespace. Its accessor is capitalised to Path(). The sibling install and round-trip tests and the setup unit test are being moved over in the same sweep. This file has to follow, or it stops compiling once the old e2e names go away. I rename the call sites directly rather than keep forwarding aliases in the e2e namespace, because aliases would leave two spellings alive, which is the drift I'm removing.

Only names change here. The bytes written, the expected log text "waited\nafter\nlate\n" and the build invocation stay the same, so the test itself pins down the behaviour. I still need to check how this file gets the new names: through an include of the support headers, a using-declaration, or unqualified lookup. I also need to check whether any lowercase path() call on ScratchDir remains in it. Then the whole e2e suite should be rebuilt to catch stragglers.